A new document's target name can be taken by someone else between the moment it is checked and the moment the writer commits. Examples are a planted symbolic link or a private or read-only file. Writing a new target should then treat that file as an existing target and handle it accordingly. A fault should leave no file behind, and nothing should be renamed along the way.

Today the table of replaceable system calls covers path-based and descriptor-based operations plus linkat. The writer links the unnamed file with linkat relative to AT_FDCWD, so every name is resolved again from the working directory. To act against a folder handle that is held open, I want the writer to open, link and unlink names relative to that handle. That means the struct of calls needs openat and unlinkat entries. The real table fills them with a thin wrapper around ::openat, matching how RealOpen wraps ::open, and with ::unlinkat directly. Routing them through the table rather than calling libc directly keeps them swappable, as the existing calls are.

The writer side passes a folder fd into LinkDescriptor and measures the target through fstatat. The tests probably override the new entries to inject faults. The tests should pin down three things. Each fault while linking a new target leaves an empty folder. A failing rename does not stop a new target being linked under its name. Planted links, private files and read-only files all come out as the intruder cases expect.